A direct-packing station, where the PLC announces jobs and reports packages, stacks and full pallets, has nothing that takes in those PLC notifications. Only scanner-fed intake is handled. The station should run production from the PLC's reports, and the simulate-package key should work on such a line.

Right now the station areas class owns the scanner-side intake (BarcodeIntake, IntakeQueue, BatchNumbers). Its device wiring reacts to only a few PLC signals, such as PackageMarked and PalletChange. On a non-scanner line, QueueCommands::SimulatePackage only sets a placeholder extraNumber. Nothing consumes the PLC's new-job, packages-done, mark-data or pallet-full notifications. I'll add a PlcJobIntake member next to the scanner intake, built from the same services, view, batches and intake queue. A private ConnectPlc() called from ConnectDevices() will route the SimaticComponent signals to it.

Some of these handlers can open an operator question. While a question is open, the next PLC signal must not jump in and interleave. So every PLC notification that ConnectPlc() routes goes through an EventSerializer member (plcEvents) that runs them one at a time. The simulate-package key also goes through it when the line is not scanner-fed. A test should pin down that a second notification arriving while the first is still inside a question only runs after the first has finished.